Packing each layer into its 1-bit bitmap currently zeroes the whole bitmap first, even though only a few rows near the painted part hold any set bits. On a large plate this full clear costs real time on every layer, model and support alike. Repacking should touch only the rows that can actually hold bits, and the output must stay exactly the same.

Today `LayerImager::compress` calls `packBits` with `rows_.model` and `rows_.support`. `packBits` memsets the entire `bits` image before it packs the span rows, so nearly all of that clear writes zeros over rows that are already zero. The imager already keeps `rows_` to skip the empty rest of the plate when clearing gray images, so the packed bitmaps can be handled the same way. I'll record in a new `packedRows_` member which rows of the packed model and support images may hold set bits. `packBits` takes that as a `dirty` span and clears only `dirty` and `span`, which it reads through the now-shared `clearRows` helper, clamped to the image. When the image is recreated it starts out zeroed. After packing, `packedRows_ = rows_`.

The important edge case is a short layer following a tall one. The taller layer's rows must be cleared even though the new span does not cover them. A test should pack a full layer, then repack a one-row layer with the old rows passed as dirty, and compare the result with a fresh pack. The two-argument overload passes the full height as both spans.